When a decay data row makes a chain member decay back into the starting nuclide, or a nuclide decays into itself, the found decay chain lists that member twice. Each member should appear exactly once, so the chain list and the size cut stay correct for such data.

The finder counts, for each daughter, how many branches from chain members lead to it in parentsLeft. It then starts the ready list with only the start and hands out members in order. The start gets no special treatment in that count. With a row like B-1 → A-1, A-1 has one parent left even though it is already placed. When B-1 is processed, that count drops to zero and A-1 is queued again. A row like A-1 → A-1 has the same effect as soon as A-1 itself is processed. The duplicate then takes one of the slots that count allows, which is clamped to at most 25.

I'll keep the decrement as it is and queue a daughter only if it is not already in order. The start and a self-decaying start are the members that can already have been placed when their count hits zero. I considered leaving such branches out of the initial count instead, but a guard at the point of queuing is smaller and easier to follow. I'll also add a comment saying this case is intended. A test should check that "A-1,B-1,1 / B-1,A-1,0.5" gives "A-1,B-1", and that "A-1,A-1,1" gives "A-1".